The input side of our MIDI services is handled three different ways. The simulator, the scripted test double and the RtMidi backend each talk to their input object a little differently. Every place that hands data to the client has to check first whether the input is receiving, and has to count lost bytes itself. I want one uniform input-port behaviour across all three, so that "input not receiving" is dealt with in one spot and counts the same everywhere. I also want to drop the simulator's bounded history of received requests and the lock that guards it.

Today SimulatorServices forwards InStart, InPrepareHeader, InUnprepareHeader, InAddBuffer, InReset and InClose straight to methods on m_input, passing the handle. The RtMidi input ports expose versions of the same operations that take no handle, so the backends do not even agree on signatures. In Answer, the simulator first pushes every request into m_received under m_receivedMutex and pops the oldest once the deque grows past kKeptRequests. It then asks the model for a reply. It counts the reply as lost when !m_input.Receiving() or when DeliverLongData reports leftover bytes. The scripted services repeat that Receiving() check for short messages, errors and sysex, and fall back to the full byte count when the input is not receiving.

I mean to move all of the input behaviour onto one shared port object that each backend reaches through an accessor, with every call taking the handle. Receiving an event or long data then owns the "not receiving" decision. For long data it returns the number of bytes it could not place, which is the whole length when the input is not receiving. Callers then reduce to one call. The simulator's test becomes "any bytes lost means the reply is lost", and the scripted services add the return value to m_inputBytesLost. I prefer this to keeping the per-caller checks, because those checks are exactly where the backends can drift apart. The RtMidi destructor and its In* methods also move to the handle-taking calls, passing Handle() or the handle they already have.

The request history goes. It brings a mutex onto the driver thread's answer path, and a second copy of every request. With it go kKeptRequests, ReceivedRequests and the deque and mutex includes. Anything that still reads ReceivedRequests will need a look and another way to observe requests. An empty reply still returns early, so a closed input never counts a lost reply for an empty one.

Tests should pin down a few things. RepliesLost increments when the input is closed or not started. InputBytesLost equals the injected size when the input is not receiving. Injected short messages and errors on a non-receiving input reach no callback. QueuedInputBuffers and InputOpen still report through the shared port.